Clicking a button quickly twice in a row only registers one click: the second press neither shows the button pressing in nor fires a click. Users who click fast, expecting each click to count, lose input. Every click on a button should count.

MakeChildControl creates the window, sets its font, and wires up memo-specific handling when memo is non-null. Non-memo controls get nothing extra. The comment I'm adding states the cause. A button the program paints itself reports a quick second click as WM_LBUTTONDBLCLK, and the default button procedure does not treat that as a press. So there is no pressed state and no click notification. A plain push button just takes it as one more click.

I could drop double-click handling from the window class. But the button class is the system's, and the owner-draw style probably matters for painting. So I'll subclass each non-memo control with SetWindowSubclass. In the subclass proc I rewrite WM_LBUTTONDBLCLK into WM_LBUTTONDOWN before calling DefSubclassProc. wParam and lParam carry the same key state and position, so nothing else needs translating. Probably no other control kind built here relies on double-click. That still needs a look if non-button controls also take the memo == nullptr path. A test should click twice in quick succession and expect two click notifications.